The test helper that builds small multi-page PDFs (each page with its own rotation and crop box, plus a link, an outline and a title) is hard to read and risky to extend. It hard-codes object numbers as arithmetic on the page index, repeats the number-to-bytes conversion everywhere, and spells out the page-space transform as a four-way switch. I'd like it tidied so that object numbering follows from the order objects are appended and the transform is stated once. The PDFs it produces must stay exactly the same, so the tests that use it keep checking the same thing.

Right now `pdfWithPages` builds the Kids array up front from the formula `6 + 3 * i`. It lists the catalog, the page tree, the font, the outline root and one outline item as objects 1 to 5. For each page it then appends a page object, a content stream and a form XObject, and it refers to them by hand as `6 + 3 * i`, `7 + 3 * i` and `8 + 3 * i`. The link annotation goes on the first page only, keyed on `i` being zero. The content stream opens with a `cm` whose six numbers come from a switch over the rotation. Every number goes through `QByteArray::number`, and that is most of the noise.

Those offsets only hold while the fixed prefix stays exactly five objects and each page stays exactly three. If someone adds a shared resource or another object per page, the magic numbers go wrong quietly and the PDF still looks plausible. I want each page to get its number from the list itself, as `objects.size() + 1` at the moment it is appended, with the content and form at `page + 1` and `page + 2`. Kids then has to be collected inside the loop, so the page tree can't be written first. I'll keep slot 1 as an empty placeholder so the catalog's `/Pages 2 0 R` stays valid, and fill it in after the loop once the count and Kids are known. The outline's `/Dest [6 0 R /Fit]` still names the first page directly. I'll test the link condition as `page > 6` rather than keep a separate index, since the first page is object 6.

For the transform, I'll derive a cosine and a sine from the rotation and write the matrix as cos, sin, −sin, cos. For 90 that gives 0 1 −1 0, for 180 it gives −1 0 0 −1, for 270 it gives 0 −1 1 0, and for 0 the identity, which matches every case of the switch. The translation uses `c.right()` for 90 and 180 and `c.left()` otherwise. For 90 the old value was `c.left() + w`, which is the same number. The y part uses `c.bottom()` when the rotation is 180 or more and `c.top()` otherwise, which matches all four branches. Because sin is an int before it becomes a double, negating zero can't print as "-0". One edge case: a rotation that isn't a multiple of 90 used to fall into the identity default, but now both terms would be zero. No caller should pass such a value, since `/Rotate` only allows multiples of 90, but I'll keep it in mind.

To cut the noise, a local lambda `num` taking a double replaces `QByteArray::number`. Integer values such as sizes, object numbers and 1/0/−1 still print without a fractional part, so the output text doesn't change. Since `w` was only used inside the switch, it goes away. `h` stays as the height the page shows, with the rotation's width and height swapped when `r % 180` is nonzero. I'll also fold the `startxref` offset straight into the return expression instead of a separate `start` variable.

Nothing outside this helper should need to change, because the signature and the bytes it returns stay the same. The placed text table, the form's matrix, the BBox and the `/Info` pointer to the last object all stay as they are.

To check the work, the simplest test is that the tests using this helper still pass unchanged. They probably check text positions, crop and rotation handling, and that the link, outline and title survive. A stricter check is to compare the helper's output before and after for a mix of rotations (0, 90, 180, 270) and uneven crop boxes, and to confirm the bytes match exactly, including the xref offsets.